The Outbox setting in the [MailClient] section is used exactly as written. A value like "~/Mail/Outbox" is not treated as the home folder, and a relative path such as "Mail/Outbox" silently resolves against whatever folder the tool was started from, giving a different outbox each run. A leading "~" should mean home. A relative value should fail with a clear message naming the setting, the value and the settings file.

Right now defaultOutboxFolder returns the configured Outbox value untouched whenever it is non-empty. Only the XDG_DATA_HOME fallback rejects relative paths. So a tilde is taken literally, and a relative path quietly depends on the working directory. I'll expand only the shell-like forms: exactly "~" becomes QDir::homePath(), and "~/…" becomes home plus the rest. "~someone/Outbox" and "~Outbox" are not guessed at. Looking up another user's home is not worth doing here, so those stay as they are and then count as relative. A "~" in the middle, as in "/srv/~/Outbox", is left alone. "~/" maps to home plus a trailing slash.

After expansion, a path that is still relative throws a Failure. The message names the setting Outbox, the original value in quotes and QtSettingsStore::filePath(), so the user knows exactly what to edit. The tests pin each expansion case. For the relative values "Mail/Outbox", "./Outbox", "~someone/Outbox" and "~Outbox", the failure text must contain "setting Outbox", the quoted value, and the file path derived from XDG_CONFIG_HOME.